The fan selection search spends too much time in catalogue cache lookups. Each candidate size is looked up several times, from several threads, and under the cache's lock. Looking up an entry by its composite key should be cheaper, so that searches over large catalogues run faster.

Right now the cache keeps its entries in a std::map keyed by a tuple of kind, fsid, pole, frequency and the double ratio. Every lookup walks a tree and compares tuples while the mutex is held, so threads queue behind it. I am moving entries_ to an unordered_map. The tuple has no standard hash, so the cache needs a KeyHash. I declare it in the header and define it here. It starts from the hash of the ratio and folds in the four ints with a multiply-and-xor.

Equality stays tuple equality. One edge case follows from that: a ratio of 0.0 and one of -0.0 compare equal, and std::hash<double> should treat them the same. NaN ratios would not match themselves, but they would not order sensibly in the map either. The LRU list still holds Key values, so Trim and the erase paths probably need a check against the new container. A test should store and fetch entries whose keys differ only in one field, and only in the ratio, and confirm that each comes back distinct.